The main-form test file doesn't match the project's formatting style. Its includes are out of alphabetical order, and one QTimer::singleShot call runs past the line-length limit. The file should come out clean under the formatter so style checks pass and later edits don't carry formatting noise.

The main-form test file includes "testsupport/OffscreenApplication.h" before "platform/WindowMessages.h". Its include block is otherwise sorted, so this pair breaks the order. In IsFoundByItsClassAndEndsOnQuitFromAnotherInstance, the QTimer::singleShot call puts the lambda that calls TMonitorPlatform::CloseSpoolgate on the same line as the delay. That makes the line too long for the configured limit. The other files in this sweep get the same treatment: short bodies collapse onto one line, long argument lists wrap, and sorted includes and using-declarations get reordered. So this is formatter output, not a logic change.

I swap the two includes into alphabetical order. I break the singleShot call after the 50 ms argument and align the lambda under the opening parenthesis. Neither edit changes behaviour. The delay, the captured rooms path, and the expectations on RunUntilQuit, store.loads and form.Idle all stay as they are. No new test is needed. The existing test should still pass, and the formatter should report nothing left to change in this file.